When the MIDI input thread draws a control that has just passed while the window thread is repainting the panel, the control can stay red on screen, or keep its old colour. Under Wine this happens without any error. A passed control must always end up green, whichever thread draws last. Positions taken from the settings file are also added to offsets with plain arithmetic, so a large origin can overflow when computing a control's, meter's or frame's place. Both drawing paths should stay correct under these conditions, and no thread should block the other.

Today drawControl picks panelBitmaps.red or panelBitmaps.green and hands it to blitRegion. That function creates a memory DC, selects the bitmap into it, BitBlts, and restores the old selection. The loop keeps going until the tested flag it read matches the flag after the draw, which covers a flag that changes mid-draw. Both threads share one red and one green HBITMAP. A bitmap can be selected into only one device context at a time. When the window thread is painting from green and the MIDI thread tries to select the same green, the second SelectObject fails. Under Wine it returns NULL, and BitBlt then reports success while copying nothing. blitRegion ignores the failed selection, so the draw silently does nothing and the retry loop cannot notice.

One fix would be a lock around blitRegion. That would make the MIDI thread wait on painting, and the code's comments plainly aim for neither thread ever waiting. I'd rather give each thread its own pictures. The red and green files get loaded twice: one pair for the window thread and one for MIDI, grouped as a small struct inside PanelBitmaps. drawControl chooses the pair by comparing GetWindowThreadProcessId of the main window with GetCurrentThreadId. The background and meter bitmaps stay single. loadPanelBitmaps loads the extra pair with the same error text, and deletePanelBitmaps frees all four.

blitRegion should also stop trusting BitBlt. It checks that CreateCompatibleDC and SelectObject both succeeded, and only then sets the map mode, blits and restores. It returns true only when the selection worked and BitBlt reported success. In drawControl, the loop then retries only while the draw happened and the flag moved. If a MIDI-thread draw still fails for some reason, I invalidate that control's rectangle without erasing. The window thread's paint will then draw it from its own pair. The WM_NULL wake-up now always follows a MIDI-thread draw, since the window-thread path returns early. The frame in blitRegion still draws even when the copy fails, as before.

For positions, I'm adding a panelPosition(origin, offset) helper in the other unit. It takes a 64-bit offset and clamps the result to the 32-bit range. I use it for the control's x and y, the invalidated rectangle's far edges, the frame's margins of -1 and width+1 / height+1, and the meter's column and lit-part top. The width+1 sum is widened to int64_t before the addition so the add itself can't overflow. Plain settings.meterTop, passed with no offset, stays as it is.

Edge cases to keep in mind. A window-thread draw that fails just returns: its own paint is the fallback, and invalidating from inside a paint would loop. The x and y are computed once before the loop, so retries don't redo the arithmetic. The memory DC is deleted only if it was created.

Tests should pin down panelPosition. Small values should come out as ordinary sums, and offsets pushing past INT32_MAX or below INT32_MIN should clamp to those limits. The GDI selection behaviour is hard to unit-test off Windows. Still, a check that blitRegion reports false when the bitmap is already selected elsewhere would be worth having if the test setup can host GDI.